When a form containing a TvlListBox or TvlCheckListBox left at its defaults is saved, the form file is cluttered with properties that still hold their default values, and the check list box also writes its edit value, which is never meant to be stored. Only properties that differ from their defaults should be written. This keeps form files small and diffs clean, and stops defaults being pinned in place.

The existing test loads both list boxes from a form text and writes them back, but nothing checks what a box at defaults actually emits. Probably the published properties of both box classes lack default or stored specifiers that match the values set in their constructors. So the streaming system treats each one as changed and writes it: AutoComplete, Columns, ExtendedSelect, ImeMode, IntegralHeight, ListStyle, MultiSelect, ParentColor, ReadOnly, ScrollWidth, Sorted, TabStop, TabWidth and Align on the plain box, and AllowDblClickToggle, AllowGrayed, GlyphCount, ImageLayout and ShowChecks on the check box. EditValue needs to be marked as never stored, not just given a default. The fix belongs in the property declarations, each default matching what the constructor really sets. A mismatch would quietly lose a value on reload, so I need to check each constructor against its declaration.

For the test, I build a form holding one of each box with only Left set. I stream it to binary, convert it back to text, and assert that no line indented four spaces starts with any of those names, so nested property lines are caught. I also assert that "Left = 8" is still present, which shows the writer emitted real output and the negative checks mean something.